Today the main window and the shortcut (autorun) start each open the drill window their own way: one through a function slot in the services, the other by calling the window directly. Both should go through the same drill-start path, so the session logic can run drills without depending on Qt and tests can swap in a fake.

Right now runDrillWindow takes a DrillSetup, a DrillWindowContext and a parent widget. The main window wraps it in a std::function called runDrill inside MainWindowServices, and CKvrApp::runAutorunDrill calls it directly under guarded. The drill starter now declares an IDrillRunner interface whose runDrill(setup) returns once the window has closed. What I need is a Qt implementation of that interface in this header, next to runDrillWindow. It has to hold a copy of the context, so I store DrillWindowContext by value; judging by the aggregate initialisers, the context probably carries only references. I pass a null parent so the drill window stands on its own. Some window managers hide a minimised window's dialogs along with it, and the main window is minimised while a drill runs.

Minimising moves into a decorator in the main window code. That decorator has to restore the main window on exceptions as well as on normal return. Elsewhere, the header needs to include the starter to get the interface. MainWindowServices swaps runDrill for a drillRunner pointer, and autorun builds one of these runners and passes it to runShortcutDrill. Tests should check that the Qt runner forwards the setup unchanged, and that the minimising wrapper restores the window after a throw.